The listen-queue report gives every listening socket a numeric limit, but on some systems the system shows no limit for a socket. The Python `listen_queues(pids)` call should give None as the limit in that case, and the metrics output should leave such sockets out of the limit family. A made-up number is misleading.

Right now `listen_queues_of` builds each tuple with the format "(NKK)". It passes `queue.limit` straight through as an unsigned long long, which assumes the limit is always there. `listen_queues::Queue` is changing so that `limit` becomes optional, because some systems don't show a limit. Once that happens the code no longer compiles as written. If it were forced to compile, it would have to pick a sentinel value, and a sentinel could be mistaken for a real limit. So I'll build the third element myself. When the limit is there, I'll use `PyLong_FromUnsignedLongLong(*queue.limit)`. When it isn't, I'll use a new reference to Py_None. Then I'll pass that element with "N" so that Py_BuildValue takes ownership of it. The address keeps using "N" as before, and the length stays "K".

The docstring needs to say that the limit may be None. The metrics writer changes alongside this. It skips sockets that have no limit, and it leaves out the whole limit family when no socket has one. Tests should check three things. First, a socket with a known limit still returns an int. Second, a socket with no limit returns None and doesn't crash or give 0. Third, the length is reported either way. One gap remains: if `PyLong_FromUnsignedLongLong` fails, its null result goes into Py_BuildValue. I should probably check that path.